The demo suite still leaves much of the web-shop article export empty. Seasons, brands, variant texts, remarks, converted and alternative sizes, alternative and foreign numbers, article relations, SKU codes, ASINs, delivery dates, group attributes, the shop's own category system, and several price and stock kinds have no demo data. A demo run therefore cannot show or exercise those parts of the document. The demo should fill them with plausible data. A given seed must still produce exactly the same content as today in every family that already exists, so that existing demos and comparisons stay valid.

Today the demo builder writes articles with thirteen columns, ending at season_no. It has one goods group system, "EIGEN", and it writes groups only for that system. It has no delivery schedules for the price history. The list kDataFamilies stops at article_attributes. Everything the web-shop item reads beyond the master data, the shop families and the imports has nothing behind it, so those elements come out empty or missing.

The constraint that shapes everything is determinism. The shared rng is drawn from in a fixed order across BuildDemoSuite and BuildDemoExtras. One extra draw in the article loop would shift every later value. So the new article columns (age_season_no, standard_code, brand_id, flyer_code, variant_1_id) come from the index i alone: the season cycles 21 to 24, the brand is 1 plus i modulo the size of kBrands, the flyer code is set on every seventh article, and the variant on every fifth. For the same reason the delivery dates in BuildDemoShop come from history_id, one date always and a second when history_id is divisible by three. The bulk of the new data goes into a separate builder with its own Rng, seeded from opt.seed XOR a fixed constant, and it runs after the imports. Its draws cannot disturb anyone else's. Threading the shared rng through would be simpler, but it would change every family generated after that point.

In that builder the fixed tables are written first: four seasons matching the 21 to 24 the articles point at, the brands from kBrands, three width variants in slot 1 whose ids match the "W1" to "W3" on articles, size conversions between run 101 and the unisex run 401 with US sizes as alternatives, and group attributes for each EIGEN group. Then it loops once per article. It writes a category assignment into the SHOP system, remarks (plain text always, HTML with an escaped ampersand on every fourth), alternative and foreign numbers, relations, the WEBSHOP attribute, own and foreign labels, ASINs, the recommended, purchase and reduced prices, and advised stock of kind 10, which the item reads when advised stock is on or when "EXPFILBESTALL" has it read every kind 1 to 16. It commits every 20000 articles, like the other builders.

Some edge cases need care. Relations point at (i+1) % total and (i+2) % total, so with a very small suite an article would relate to itself. I only write relations when total > 2. Store prices loop over at most two branches, bounded by branches. The advised stock draws a branch in 1 to branches, which assumes at least one branch, and I should check how small branches can get. The conversion positions depend on each run's first size, so they have to agree with kRuns. suppliers is unused for now and I silence it with a void cast.

Other places have to change too. goods_group_systems gets a hierarchy_name column and a second, non-default system "SHOP" with its own pattern. goods_groups gets the six kShopCategories so that the assignments resolve. kDataFamilies gains every new family name. I still need to check whether "labels" is already in that list. The builder also calls w.Family for "prices", "stock" and "article_attributes", which are already open elsewhere. I need to confirm that a second call with the same name and columns appends to the existing family rather than resetting it.

A test should build a suite with a fixed seed and compare every family that existed before against a build made before this work, so any shift in draws shows up. It should also check that each new family is non-empty, that every article's brand, season and variant ids resolve in their tables, that SHOP assignments resolve in goods_groups, and that no article relates to itself. Finally, a demo export should produce populated seasons, brands, remarks and ASIN elements.